The audio processing path, from the engine's per-block entry point down through the delay network, modulation and line filter, makes no promise that it never throws. Nothing in the function signatures documents that it is real-time friendly. The whole path should declare that it never throws. Then callers and the compiler can rely on it, and anyone adding throwing code to the audio thread notices.

Today FeedbackEngine::process calls applyPendingReset and then network.process. DelayNetwork::process in turn uses subBlockDivisor, setRamps, runSamples and the Modulation calls beginBlock, update and endBlock. setRamps reads values through Modulation::working and computes filter targets through LineFilter::targets. None of these functions is marked noexcept. clearRunningState clears lines and resets write positions. applyPendingReset does an atomic exchange on resetRequested and returns early when no reset is pending. From what I can see, none of this code allocates or throws. So I can mark every function on the path noexcept, in both the declarations and the definitions, and the signatures must match exactly. Wrapping the body in try/catch instead would add clutter and hide mistakes, so I am not doing that.

I still need to check the helpers these functions call, such as stepValue, unitRange, wrap and SafeConversion::enumerationState. If any of them can throw, noexcept turns that throw into std::terminate. A test should static_assert that noexcept(engine.process(...)) is true, and that DelayNetwork::subBlockDivisor is noexcept. Existing behaviour tests should pass unchanged.